In the block-days window, the day schedule panel and the blocked days panel each take their own column to the right of the commands. When both are open, the window has to be wide enough for four columns side by side, and that does not fit smaller screens. The blocked days should sit beneath the day schedule when both show, so the window stays within a smaller screen.

Today the frmBlock constructor puts fraSchedule into root at row 0, column 2 and fraBlockedDays at row 0, column 3. Both panels start hidden and are shown as the user works. When both are visible, the grid needs four columns across. That width is what pushes the window past the available area of a smaller display. The sizing test now covers a 1024x768 screen as well as the larger ones, with room kept for a title bar and task bar. The fix I want is not the one frmWorkOrders and frmReprint use, a scrolling PanelColumn, but to stack the panels vertically instead of adding columns.

I'll create a QVBoxLayout, put it in root's column 2, and add fraSchedule and then fraBlockedDays to it. Their hide() calls and contents stay as they are. With only one panel shown, that column looks the same as before. With both shown, the blocked days list sits under the schedule. I'm not wrapping the column in a scrolling PanelColumn like the other forms. The stacked height probably fits, but the screen-size test should confirm that frmBlock fits with both panels open at each screen size and that every control can still be reached. The comment above the right column needs updating to describe the stacked layout.